Renaming large batches is slower than it needs to be. For every row, each rename group turns its numeric criteria back into integers: the numbering insert position, the folder levels, the date offset, the move/copy counts and positions, and so on. These values are the same for the whole batch, so converting them again on every row is wasted work. The per-row path should use values read once per batch, and the generated names must not change.

Today the numbering group calls ToInt32(c.insert) inside PlaceNumberText whenever the mode is Insert. That runs once per row, even though the criteria do not change between rows. The other groups do the same with their own fields: autodate with offset, folder name with levels, move/copy with number and targetPos. The name generator is gaining a per-batch set of parsed numbers that it carries in GROUPCONTEXT as context.numbers. A caller can supply those numbers through input.numbers. If it doesn't, the generator fills them from ReadCriteriaNumbers, which converts each field with the same ToInt32 as before, so the results match. In this file I have PlaceNumber and PlaceNumberText take the insert position as a qint32 parameter. ApplyNumberingGroup passes context.numbers.numberInsert. I pass the plain integer rather than handing the whole context down, because these helpers only need NUMBERINGCRITERIA and a single number, and they stay easy to test on their own.

Both paths have to forward the value: the one where the separator contains a colon and the number goes inside it, and the plain-separator path. Prefix, Suffix and Both modes ignore the parameter. ChangeNumeralCase does not change. The other groups need the same treatment, and any direct callers of PlaceNumber probably need updating too. Tests should check Insert mode at a position of 0, in the middle, and past the end of the base, each with and without a colon separator. They should also confirm that names come out the same whether input.numbers is supplied or left null.